The flight computer only knows the one glider polar baked into its state as loose coefficients, mass and wing area. Pilots flying other gliders need their own polar: one they can build from a library glider or their own polar file, with water ballast or a given mass, check before use, and have the computer load at switch-on. The glide and air-data math should use whatever polar is in force instead of the fixed numbers.

Today ComputerState carries polar_a, polar_b, polar_c, glider_mass and wing_area. The helpers in polar.h (polar_q, polar_vertical_speed, min_sink_speed) read them from the whole state, and raw_speed_to_fly takes the state to reach both the coefficients and mac_cready. That ties the polar math to the flight computer. A separate polar tool, which writes and checks the glider file, could not reuse it without building a ComputerState. So I am moving the polar into a GliderPolar value in frame/glider_polar.h, which ComputerState holds as its polar member. The functions become polar_scale, polar_sink_ms and min_sink_speed_kmh, and each takes the polar instead of the whole state.

raw_speed_to_fly now takes the polar and the MacCready value in m/s explicitly, rather than reading them from the state. The truncated-k signed square root stays as it is. Callers in the glide and air_data code switch to state.polar. In the unit tests, the Polar test written against ComputerState goes away. Its checks on the polar should live wherever the new polar module is tested, which I still need to confirm. The SpeedToFly cases now pass a default GliderPolar with c.mac_cready and must still match to 0.005, which pins down that the default polar keeps the old built-in numbers for this path. The polar command tests cover writing the file, ballast, and refusing bad input, such as a mass out of range, without writing anything.